This sample-image generator builds its own image pack spec for the KV7210 evaluation board (platform, product, version, media type and id) and hand-assembles each component. Other test code needs the same sample spec and component construction, so the definitions risk drifting apart and a change to the board description has to be made in several places. The generator should draw its board spec and component building from the shared test sample helpers, so that every tool and test produces packs describing the same board. The generated images should stay unchanged.

Right now the file has a local `evb()` that fills an `ImagePackSpec` with platform "KV7210", product "kv7210-evb", version "2.1.0", media type "mmc" and media id "emmc0". It also has a local `component()` that sets name, partition and attributes and fills the data with `filler(size, uint8_t(name.size()))`. `images()` calls `evb()` for every image it writes, from full.img through header_only.img. A shared sample header for pack tests probably now offers the same spec and a component builder, so these local copies duplicate it.

I'll include the shared `pack_sample.h` and drop `evb()`, calling `packtest::evbSpec()` at each of the five places that use it. I'll keep the local `component()` because its signature takes a size and produces deterministic filler bytes, which the shared `packtest::component` probably doesn't do; it shrinks to a thin wrapper that builds the filler and forwards name, partition, data and attributes. That keeps every call site in `images()` unchanged, which is simpler than rewriting them all to build the filler inline.

The outputs must be byte-identical. I still need to check that `packtest::evbSpec()` sets exactly the same five fields and values, and that `packtest::component` takes its arguments in the order (name, partition, data, attributes) and sets nothing else, such as default flags. If it did, the generated images would silently change. The filler seed must still come from the component name length. The build setup probably needs the shared header's directory or source added for this target. A good test regenerates full.img, partition_forms.img, key_without_value.img, no_env.img and header_only.img and compares them with the committed copies, so it catches any difference in the shared defaults.